A file name that contains a line break currently reaches the status line and message boxes raw. The break starts a new line, so part of the name can read like a separate line of its own, such as a fake error. Names and quoted values in the window's texts should show control characters written out, so every message stays one honest line.

Today FormLogic copies a run's outcome.message straight into status_ and hands the same text to desktop_.ShowMessage. Its own texts, "Wrote …", "Reading …", "Writing …" and the "exists. Replace it?" question, put FileNameForMessage(path) into the message as it is. A name like "missing\nline 2: frame 5 is negative.txt" therefore splits the message in two. I want one place that names a file for the window: its last name, with control characters escaped through EscapeControlCharacters. The run's own messages also quote values verbatim, so I escape the whole outcome message once and show status_, rather than fixing each message where it is built.

The Qt desktop's save dialog and the root-folder warning in main print names as well, so they get the same treatment. The dialog's overwrite question moves into our own plain-text Ask, because Qt's version would read the name as markup.

The test keeps the existing missing-file case. It then starts with a name that holds a newline and checks that the last message shows a literal backslash-n, not a break. Windows names cannot hold a newline, so that part is guarded off there.